The commands test fixture still writes raw magic numbers: a bare 1 for the receiver's link state, and a bare 0 as the entry queued after each key code. The rest of the code is moving to named values. The fixture should say what these values mean, so it reads like the production code and keeps matching it if the values ever change.

The CommandsTest fixture sets LinkState to 1 in SetUp. Its Press helper queues each code followed by a 0, then calls HandleKey twice. The 1 is the "receiver has answered" state. The 0 is the entry that makes the command entry read the receiver's reply. Other code now spells these values as kLinkAnswered and keys::kReplyMarker. LinkState is also becoming a LinkAnswer enum, so assigning a plain int to it probably no longer compiles. The fixture has to use the enumerator either way.

I bring in state/key_codes.h and write kLinkAnswered and keys::kReplyMarker. The fuzzer's PutKeyIntoQueue and the production QueueKey spell the same pair the same way, and I want the test to match them. The value of each entry stays the same, so no expectation in this file changes. The tests built on Press should pass exactly as before.